When the hex editor loses keyboard focus, the selected bytes become nearly invisible. The pages show bytes on a grey background when read-only and a white one when editable, and the unfocused selection blends into both. It should stay clearly visible on either background.

Today `currentColours()` in CHexEditBase picks the selection background by focus. With focus it uses `QPalette::Highlight`; without focus it falls back to `QPalette::Button`. The button face is a light grey close to both the read-only grey and the editable white backgrounds, so the unfocused selection fades on both. Using Highlight always would hide the change in focus. So I blend the highlight toward the button face, weighted three to two per channel, and expose that as a static method taking the palette. That keeps the result visibly muted yet distinct, and it still follows the palette. The text colour for the unfocused case stays `WindowText`.

The existing tests that expect Button as the unfocused mark need to switch to the new method. A new test should check that the blended colour's summed channel distance from 0xC8C8C8 grey and from white is at least 90 each. The test file then also needs `<cstdlib>` for `std::abs`.